Each gateway error test builds its own little table of error cases with the same fields: output count, inputs, expected identifier and message. Each then loops over the table with a trace and checks that no host allocations are left over afterwards. The table type and the loop are copied into every test file, and one file even keeps its own private helper for this. I want a single shared way to run a table of expected errors against a module, with the leak check, so that every gateway test states only its cases and the tests stay consistent.

In the gateway helpers test, the test for counts, validation and core exceptions declares a local `Case` struct. Its fields are `nlhs`, a vector of `Array` inputs, and `const char*` identifier and message. It fills an array of seven cases, records `mexhost::live_allocations()`, and calls `expect_error` on each `probe().call`, with a `SCOPED_TRACE` of the message. It then checks that the allocation count is unchanged. The normality-check and gauss3 gateway tests repeat the same block. Another test file has its own `ErrorCase` plus `expect_errors_without_leaks` in an anonymous namespace. The need is pure duplication, and the copies already differ: normality_check uses `std::string` for the message because some cases pass `kCaseMessage` and `kAlphaMessage`.

I want one `expect_errors(module, cases)` in the shared test support, next to `expect_error` and `expect_success`. It takes the module and a braced list of cases, so each test passes its table inline. Moving the anonymous-namespace helper out as-is would not work, because its message is `const char*` and would not take normality_check's `std::string` constants. The shared case type probably needs a `std::string` message, which still accepts string literals. I still need to check where `expect_error` is declared, and put the new helper and case type in that same header.

The behaviour of each test must stay exactly the same. That means the same seven cases here, with the same counts, identifiers and messages, and the success call on "ok" with `{1, 2, 3}` after the table still expecting `{3}`. The trace should still name the failing case, and the leak check should still bracket the whole table. The local structs, the loops and the private helper then go away, and the anonymous namespace stays, still holding `derivs()`.